The entry-sealing logic is tangled into the database layer's statement runner. Choosing a writer's key, refusing saves or deletes without one, sealing and opening the title, weather and content fields, and deciding whether a plain row in a keyed file can be trusted all sit beside SQL execution. So that logic can only be exercised through a live engine and an open connection. I want it in the key-handling side of the project and usable on its own. Failures should also say what kind of failure they are, instead of a numeric code plus a message box string, and all current behaviour must stay the same.

Today the data layer's `EntryWork` owns two jobs. It prepares and runs entry statements through `Stmt`, and it also carries `keyFor`, `keyToSeal`, `sealed`, `open`, `openRow`, `plainRowVouched` and the static `placeOf`. It also holds the list of sealed columns, a case-insensitive `indexOf`, and three refusal strings thrown through `refuse` as an `Error` with `kRefused`. `keyFor` returns nothing unless the ring's installation key is non-empty and equals `conn.adminPublic()`. `keyToSeal` additionally refuses when the key store has no user key record, because a key kept only in memory would lose its entries with it. `open` has its own rules. Null passes through. A non-blob value is returned as is only when the connection is not sealed or the plain row is vouched by a stored signature; otherwise it becomes `damagedText()`. A missing key gives `noKeyText()`, and a failed open gives damaged text. The opened buffer is zeroed before the string is returned.

None of that needs SQL except `plainRowVouched`, which reads the row back with a hand-written select. That same select also appears in `storedRow`. So I plan to move the cipher side into a `vault::EntryWork`. The data-layer `EntryWork` will keep it as a member `seal`, built from the connection and `c.keys`. For the vault side to reach the connection without knowing the engines, `Connection` will derive from `vault::EntryStore`. The row query used for vouching becomes one shared statement, `sql::entryRow(id)`, and `storedRow` binds its params instead of spelling the text again. I could keep the helpers as free functions in the data layer, but then the vault side still could not be built or tested without `Stmt` and `Handle`. The public `openRow` on the data-layer struct stays as a one-line forward, because other code probably calls it.

The refusals become calls on the seal object: `refuseNoKey`, `refuseUnopened`, and `checkDeletable` for removal. `checkDeletable` must keep exactly the old condition, refusing only when no key is found for the stored writer. It must not also require the user key record, which only saving required. A removal whose row does not exist still skips the check. The insert path where the freshly inserted row's `B_time` cannot be read still refuses with the no-key text, as before. `sealedColumns()` and `placeOf` move with the rest. `isSealedColumn` stays as a thin local wrapper, and `placeOf` must still return the canonical column spelling whatever case the statement used.

Errors change shape at the same time. `ado::Error` with its block of 1000-series codes and `userText()` goes away in favour of a base error carrying a failure kind. An `sqliteError` function maps result codes to those kinds, keeping the folder-not-writable distinction for open and read-only failures. It also adds a duplicate kind for unique-constraint failures and a misuse kind. `titleKeys` currently throws with `SQLITE_ERROR` so that the old message matching would catch "pattern too complex". It should instead throw the too-complex kind directly, with code 0. Someone still needs to turn kinds into user text somewhere; that probably lives with the new error type and needs a look.

Smaller fallout follows. Includes move from `data/KeyRing.h`, `KeyStore.h` and `Keys.h` to their `vault/` paths. The local `bytes` and `blob` helpers should defer to `vault::bytes` and `vault::qbytes` rather than copying buffers by hand. Any other code that caught `ado::Error` or compared against `kRefused` and its siblings will need updating.

Tests should run the vault `EntryWork` against a fake store. They should pin down three things. First, a seal-then-open round trip for each sealed column. Second, the refusal when the installation key does not match or the user key record is missing. Third, plain text being shown only when the file is unsealed or the row is vouched. At the data level, they should pin down that an over-long LIKE pattern yields the too-complex kind and that a unique-constraint failure yields the duplicate kind.